Numbers in point files and frames are read with the full strtod syntax today, so "0x10" reads as 16 and "inf", "infinity" or "nan" give non-finite coordinates. These formats only define decimal numbers. Anything else should not count as a number, and "0x10" should read as 0.

Right now the "%lf"-style reader takes a number the way strtod does in the "C" locale. That accepts a hexadecimal form with a "0x" prefix and optional binary exponent, plus inf, infinity and nan with an optional "(chars)", case-insensitively. So a fixed-width field like "0x10" becomes 16 and "-INF" becomes minus infinity. I want the syntax narrowed to an optional sign, digits with an optional '.', at least one digit, and an optional e/E exponent. strtod should still compute the value, so results stay bit for bit the same, and values beyond the double range still read as infinity. I'm not simply rejecting non-finite results afterwards, because that would not catch hex and would wrongly reject overflow.

Edge cases matter here. "0x10" should read 0 and end before the 'x'. "000000000nan" should read 0. "-INF" and "infinity" should give no number. For the fixed-width text, each field is read on its own, so a field holding no number gives 0 without disturbing the fields around it. I'll pin all of this down in the text tests, including "00000000.5e1" reading 5. I also need to rewrite the header's description of the reading rules and change the South Kass case that expects 16 to expect 0. Delimited lines probably stop at the first non-number, and I'll add cases that check that too.